When there is no worker program beside the app, audio is made in-process. That path only writes WAV files, with an M4B built from them. It ignores a chosen Opus format, writes no LRC lyrics, and does not behave like worker rendering. Chapters made in-process should come out exactly as workers would make them.

Today the controller falls back to speech::renderAudio when it has no worker program. That function only makes WAV chapters, so the format the user picks is ignored. The worker dispatcher, by contrast, handles formats and writes the LRC beside each chapter. It also applies the resume rule: it skips chapters outside the data folder and chapters whose audio file already exists, and it counts both in the summary. I want a second entry point in this header, renderInThisProcess. It takes the engine, data folder, items, the chosen AudioFormat, a stop token and progress, and renders one chapter after another on the calling thread. A stop request is checked between chapters.

Rather than copy the dispatcher's logic, I factor out audioFileToMake, scratchFolderFor, jobFields and account. Then both paths build the same job fields, the in-process path calls renderJob directly, and both account the report the same way. That keeps the resume rule and the failure mapping identical. The controller passes chosen to the new function.

Tests should pin down that picking Opus before any rendering renders Opus files with lyrics and no WAV. They should also check that the stop test allows .lrc files beside the .wav ones.